The ODBC end-to-end fixture builds paths to test fixtures from ZARN_SOURCE_DIR with its own inline logic. Other end-to-end tests each repeat the same lookup. The wanted outcome is one shared way to locate source-tree files, so every test resolves fixtures identically.

At present this setup reads ZARN_SOURCE_DIR with getenv. For each fixture whose name does not begin with '/', it joins that directory to "tests/fixtures/" and the name, falling back to "." when the variable is unset. The kernel-ops test has the same fallback logic for t1.fixture. The shared end-to-end header is gaining a SourceFile helper with exactly that behaviour: ZARN_SOURCE_DIR, else ".", then "/" and the relative path. So I can drop the local getenv and call e2e::SourceFile("tests/fixtures/" + f).

The absolute-path check with rfind('/', 0) stays as it is, so callers can still pass full paths. I am not switching to the new LoadHome helper here. It accepts only one fixture, and this setup passes a list of them, so the loader command line stays built by hand. A test should confirm that both relative and absolute fixture names still load, and that the unset-variable fallback still resolves from the current directory.